The GUI converts UTF-8 `std::string_view` text to `QString` in several separate places. Each file carries its own private `qs` helper or repeats the same two-line `fromUtf8` call. This conversion should live in one shared place, so every widget and model turns core text into Qt strings the same way.

In `ChannelTreeModel::data` I take the node's text from `tree_.text(nodeOf(index))` as a `string_view`. I then build the `QString` by hand with `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. That is the same body as the anonymous-namespace `qs` helpers in the Qt UI file and in the main window's browser file. The layout file does something riskier: it calls `fromUtf8(x.data())` with no length, so it depends on the view being null-terminated. I want one shared `qs` in a common GUI header that every file includes, with the duplicates deleted.

Because I pass the explicit size, a view that is not null-terminated converts correctly, and the conversion never reads past the end of the view. In `data` the `replacing_`, validity and role checks stay as they are, and only the return expression changes. A test should pin down one thing: a tree node whose text holds non-ASCII UTF-8, such as Chinese channel names, comes back unchanged through `data` with `Qt::DisplayRole`.